The debugger can only move forward through a program. Once you trace or step past the instruction you cared about, the only way back is to reset and run again. Users want a step-back command that undoes the most recent steps on the simulator and restores registers, memory and the user screen exactly as they were. That includes bytes written by the keyboard line-input service. It should work offline on the simulator only, because the trainer's side cannot be rewound.

At present every store except the line-input service's goes through the templated Wr in the CPU class. It puts the value into the memory image with StoreLE and forwards data-segment writes at or above 2000h to the bridge. Nothing keeps the bytes that were overwritten, so a step cannot be reversed. Registers can be copied before each step, and the run control can do that itself through State(). Memory is too large to snapshot on every instruction, so the CPU has to report each write together with what it replaced.

My plan is an opt-in journal: a pointer to a vector of records, each holding the linear address, the old bytes packed little-endian into a uint32_t, and the size. Its default is nullptr, and the check in Wr is marked unlikely, so ordinary running pays only for one predictable branch. The run control sets the journal just before Step and clears it just after. That keeps the CPU free of any knowledge about history depth or undo policy. Passing a callback was the other option, but a plain vector pointer is cheaper and easier to undo in reverse order.

The edge case is INT 21h AH=0Ah. The line-input service fills its buffer without going through Wr, so JournalLineInput has to record the whole buffer before the input arrives. The Journal helper must read the old bytes before StoreLE overwrites them. A test should step over a word store, a push and a line-input call with the journal set, apply the recorded writes in reverse, and check that memory matches the original byte for byte. It should also check that nothing is recorded while the journal is null.